The tray icon's tooltip never says what the app is doing; hovering it gives no hint of current status. The tooltip should reflect current activity the way the window caption does, so someone with the window hidden can still see status. Tests must be able to check the tooltip text.

The Ui interface lets the core drive the window caption, progress, and tray menu attach/detach. It has no way to set the tray icon's tooltip text, so the tooltip stays at whatever the platform layer sets initially. I'm adding a virtual SetTrayTip(const std::string&) to Ui. The core will call it wherever it updates status, probably next to the caption updates. Each real Ui implementation then has to override it; I still need to check which implementations exist. This test file's FakeUi must override it too, or the fake won't compile.

In the fake I store the latest text in a tray_tip string, converted with utf8() the same way window_caption is handled. I don't append it to the calls log, because I want assertions on the current value rather than on ordering. Tests should pin down that tray_tip matches the expected status text after an operation, including non-ASCII text round-tripped through utf8. They should also confirm the tip changes when activity ends rather than staying stale.